The console view checks whether stderr and stdout are terminals through POSIX `isatty` and `<unistd.h>`, so the command-line tool cannot build on Windows. Terminal detection should work the same way on Linux and Windows, so that the tool can run on both.

Today ConsoleView's constructor sets terminal_ from ::isatty(STDERR_FILENO) == 1 and entriesToTerminal_ from ::isatty(STDOUT_FILENO) == 1. That ties this file to unistd.h, which Windows does not provide. The rest of the port moves OS calls behind a shared platform layer in base/Platform.h. That layer already covers file size, non-blocking writes, the home folder and environment setting, so terminal detection belongs there as well. I'll add a platform::IsTerminal that takes a FILE*, pass it stderr and stdout, include base/Platform.h, and drop unistd.h.

Taking the stdio stream rather than an fd is the better choice. The platform side can map it to fileno/isatty on POSIX and to _isatty on Windows, and callers no longer handle descriptor constants. Nothing else in this file should change. A test should check that IsTerminal is false when output goes to a pipe or a file, so that quiet and redirected runs keep their plain output.